Code 128 barcodes mis-encode some accented letters typed directly into the data. A letter such as "É" shares its byte with one of the backslash escapes for control and function characters, so it silently becomes an invisible control character in the printed symbol. Such data should be refused, with the barcode failing, never printed as something else.

Unescape turns "\0".."\9", "\A".."\W" and "\a".."\d" into single bytes in the range 0xB0 to 0xD4, and copies every other byte through unchanged. The encoder downstream cannot tell an escaped byte from a typed one, so a literal byte in that range reaches it looking like an escape. In Windows-1252, "É" is 0xC9, which is control character 25's escape byte, so it encodes as that control character. Moving the escape bytes elsewhere would only shift the clash onto other letters, and adding a separate marker for escapes would touch the encoder's interface. So I keep the scheme and make a literal byte that matches an escape impossible to encode. When a non-backslash byte falls in the escaped-control block, from linear::kEscapedControl up to 32 above it, or in linear::kFnc1..kFnc4, I emit 0x80 in its place. No Code 128 symbol holds 0x80, so the barcode refuses the data.

This needs LinearSymbol.h for those constants, and the comment above Unescape should explain the clash. Bytes outside those ranges and real escapes keep their current handling. A test should check that "\xC9S-1", "AB\xD1" and "\xB0" each fail to decode and leave the object in kStatusFailed, while the existing "\\D\\A" carriage-return and line-feed case still reads back correctly.